Checking whether a path names an existing file currently hangs when the path is a FIFO with no writer, because the check opens the entry. The existence check should answer without opening anything and never block, whatever kind of entry the path names.

Tools_FileExists currently opens the path with O_RDONLY | O_CLOEXEC and then uses fstat to rule out a directory. Opening a FIFO for reading blocks until some writer shows up, so a plain existence question can hang indefinitely. Devices are also opened just to be asked about. I want to answer from metadata alone. I call stat on the path, return 0 when that fails or when the entry is a directory, and then use access with R_OK so the answer still means "exists and is readable", as the open used to imply. The early return for an empty path or a trailing separator stays.

I deliberately do not narrow this to regular files here. The reading side refuses anything but a regular file with its own message, and I want that message to reach the user. So a FIFO or /dev/zero still counts as existing, just as it did before. One thing differs: access checks the real uid rather than the effective one, which is probably irrelevant here. A test should create a FIFO with nobody writing to it, call the check, and confirm it returns promptly. A watcher that can detect whether any reader ever opened the FIFO would show that it never did.